When a scroll container holds a child that asks to be brought into view (for example, the item just selected), layout never moves the container to show it. The child can sit off-screen until the user scrolls by hand. Layout should scroll the container just far enough to reveal that child. It should do this once per newly marked child, so that later manual scrolling is not undone on every frame.

Right now `place_content` reads the offset stored in `ScrollOffsets` under the container's key, clamps it to the content extent, translates the children by the difference, and writes the result back. Nothing looks at the children's interactivity, so a child's `bring_into_view_key` has no effect. To react to it only when the mark is new, I need per-container memory of which child key was last revealed. The natural home for that is beside the offsets in `ScrollOffsets`, as a second map. `clear()` must empty both maps, or a stale mark could block a reveal later. Comparing against the stored key is what keeps user scrolling working. If I recomputed the reveal on every frame, I would pin the view to the child.

The reveal uses the child's position in unscrolled content space (bounds plus current offset minus the content origin). On each axis it takes the least scrolling that shows the child. When the child is larger than the view, it aligns the child's start. The clamp still applies afterwards. I also zero any axis the style does not scroll. Containers without a key are skipped, since they have nowhere to remember the mark. A test should mark a child below the fold and check that the offset reveals it. It should then scroll away manually with the same mark and check the offset stays put.